The tile side-view code looks up the highlighted tile by reaching into the whole Editor for the picker state and the tile catalog. That hides what the lookup really depends on and makes it hard to test on its own. The lookup should depend only on the state it actually reads, and its behaviour should stay the same.

Right now `highlightedTile` takes a `const Editor&` but uses only two things from it: `ed.pages.tilePicker` for the cursor and the show-all flag, and `ed.tileCatalog.tileList`. The same pattern runs through the tile picker, the zoom view, the help viewer and the problem list: small helpers take the whole Editor when they need a slice of it. I'm narrowing these signatures to the exact pieces each helper needs, so here that means a `TilePickerState` and a `TileCatalog`. I'm not adding new accessors on Editor. The body keeps doing what it does, so the -1 returns for a cursor past the list's end, for the end mark and for a number that names no tile all stay as they are.

The only caller in this file is `tileBlock`, and it passes `ed.pages.tilePicker` and `ed.tileCatalog`. Other callers elsewhere in the project probably need a look so they still compile. A test can now build a picker state and a catalog directly. It should pin down the -1 cases and show-all mode returning the cursor when that cursor names a tile.